When a package is built, the staging copy of the work directory turns every symbolic link into a copy of whatever it points to. Links to directories become whole duplicate trees, loops and dangling links make the build fail, and every file gets mode 0755, so plain data files end up executable. Links should go into the package as links with their original targets. A link whose target is not in the package should produce a warning, not a failure, since another package may provide it. Files should be executable only when they already have an execute bit.

Today TreeCopier stats each entry with fstatat and flags 0, so a link is copied as its target. Linked directories are entered. To stop that from running forever, the copier keeps an m_ancestors list of device/inode pairs and reports a loop when a directory repeats. A link whose target is missing becomes a hard error. Every file and directory below the top is finished with mode 0755. Error messages carry a QString path built by joining names as the copier descends.

Following links is the wrong model for a package. dpkg installs what is in the tree, and a link such as one into /usr/lib should reach the installed system as that same link. It should not be frozen into a copy of whatever the build machine has at that path. The blanket 0755 comes from treating files and directories alike.

So I stat with AT_SYMLINK_NOFOLLOW. A link goes through a new copyLink, which reads it with readlinkat and recreates it with symlinkat. Its times are set with utimensat and AT_SYMLINK_NOFOLLOW. Subdirectories are opened with O_NOFOLLOW, so Directory takes a flags argument. The top is still opened plainly, because the user may have named the work directory through a link. Once nothing is followed, loops cannot happen, so m_ancestors and loopText go away. The check on the skipped staging directory stays. Files get 0755 if any execute bit is set and 0644 otherwise.

The question of whether a link leads somewhere cannot be settled during the copy, because its target may be copied later in the walk. So the copier records each link's relative path and target. After the copy, copyStagingTree opens the finished tree with O_PATH and resolves each recorded link with openat2 and RESOLVE_IN_ROOT. That way an absolute target starts at the copy's root, ".." stops there, and nothing outside the tree is consulted. A link that does not resolve becomes a note in Result::done rather than a failure. If the kernel answers ENOSYS, I treat the link as inside, since that answer says nothing either way. To support this, paths become relative QByteArrays, and the shown helper rebuilds the displayed name from m_source.

There are some edge cases. A link can change between the stat and the readlink. I size the buffer from st_size plus one, and when readlinkat fills it I double the buffer and retry. Special files still fail, now with a message that also mentions links.

Several other places depend on the old behaviour. applyAccessRules calls chmod through staging + path, which would follow a packaged link. It needs to resolve the parent without symlinks, beneath the root, and skip and note rules that name a link. stageAndBuild has to carry the copy's message into its notes. payloadBytes should stop counting link targets and should skip DEBIAN whatever type it is. accessRightsText, which used QDirIterator with FollowSymlinks, should walk without following links as well. The tree walker now serves several users, so it should move into a shared header.

Tests should check the following. A relative link and an absolute link reach the staging copy as links with their exact targets and times. A directory link is not expanded. A self-referencing link no longer fails. A dangling link and a link pointing outside the tree each give one warning naming the link and its target. A link whose absolute target exists inside the package gives no warning. A file with mode 0644 stays 0644 and a file with mode 0744 becomes 0755. An access rule aimed at a link is skipped with a note.